The loader test file and the fasl item loader don't match the project's formatter. The includes are out of sorted order, and continuation lines in a few multi-line calls and expressions are not aligned as the formatter wants. Bring them into line so format checks pass and later diffs stay clean.

In the bundle-load test, the include of runtime/rs/object_layout.h comes before runtime/os/console_printing.h. Alphabetically "os" sorts before "rs", so the formatter wants object_layout.h moved down next to thread_record.h. In ADiskCopyThatFailsIsReportedWithItsResult, the second line of the expected console string is indented differently from what the formatter produces for a continued binary expression inside the EXPECT_EQ argument. The vxmprintf call in FaslItemLoader is the same kind of problem: its continuation arguments are not aligned after the opening parenthesis.

None of this should change behaviour. The only risk is editing the contents of a string literal by accident, so I'll check that the expected message text stays byte-for-byte the same. No new test is needed because the existing tests cover the code unchanged. Running the formatter over the whole tree is probably better than hand-fixing, to catch any other files that have drifted.